The chart drawing code, the panes and the page printer each receive the schedule through their own hand-built bundle of store, slot numbers, grids and chart state. Callers and tests keep these bundles wired up and in step. A new schedule sets its tables up again, and a bundle can then fall out of step. Every view should read the one schedule document directly, so there is a single source of truth.

Today DrawChartCell takes a separate const ChartState and a ChartTables struct holding the store, outlineSlot and the chart StringGrid. PaneModels carries references to slots so it can reread them at each paint, and PageRenderer copies a PageSource. That means every caller, including this chart test fixture, owns its own ChartState and has to fill the bundles by hand. The better shape is to pass the ScheduleDocument and let DrawChartCell take its chart state from the document's chart member and its grid from chartGrid. I prefer that over widening ChartTables, because the bundle is the part that drifts out of step with the document.

So in the fixture, state becomes a reference to sch.s.chart, and Draw passes sch.s. PaneModels, PageRenderer, the print fixture and the benchmark change to hold the document too. A test should still pin down that the last grid row gets the grey bottom line. It should also check that edits to the fixture's state show up in the drawing, which proves the reference aliases the document.